The lookup that finds the options frame in the control table is written twice: once in the HTML export and again, with std::find_if, in the native window code. The two copies can drift apart, and the HTML code also scans the table separately for the title's colour and its text. I want one shared way to find the frame that both renderers use, and a single title lookup in the HTML code, with no change in output.

Today the HTML file has its own Frame() that walks layout::kControls for the first Kind::kFrame. The window file has a second Frame() that does the same with std::find_if, and Build() and Layout() call it. Both return the first frame or nullptr, so behaviour matches now, but nothing keeps it that way. I will put one Frame() in the layout namespace, declared in the header next to kControls, defined after the table, and call layout::Frame() from both places. That lookup belongs with the table itself, not with either renderer, so I prefer it to copying the helper again. Both local copies go away. The window file may then no longer need <algorithm>, which I still need to check.

In the HTML file, ThemeColour() and TitleText() each loop to find the kTitle control. There is a subtle point in ThemeColour: it returns the first title that has a colour. After the change it takes the first title and falls back to kBackground when that title has no colour. These agree if the table has at most one title, which I believe it does, but I should check. A test should pin this down: the HTML names the same frame as the window, the theme colour comes from the title or falls back to kBackground, and the text falls back to kCaption when there is no title.